Copying or growing a plant that has an empty element section goes through undefined behaviour. A fresh plant, or one with no paraboloids or no spheres, can have a null pointer for that section, and the code passes it to memcpy even when the byte count is zero. The C++ standard does not allow that, and an undefined-behaviour sanitizer reports it. Growing storage and assigning one plant to another should work cleanly for any mix of empty and non-empty sections, so the plant code and its tests can run under strict checking without reports.

`TPlant::Reserve` allocates a new block, locks it, and copies each section into it one after another: cylinders, then paraboloids, then spheres. Each copy is sized by the current count but spaced by the new room. `TPlant::operator=` resets the counts, reserves room for the source's counts and copies each section from `src`. Every copy calls `std::memcpy` directly. When a section is empty, its pointer is probably null, either on our side before the first allocation or in `src`. `memcpy(dst, nullptr, 0)` is undefined even though no bytes move, and sanitizers treat it as an error. Copying a plant that has cylinders but no spheres is an ordinary case, so this comes up often.

I'll add a small helper in the anonymous namespace that calls `memcpy` only when the byte count is positive. I'll use it at all six copy sites. I'm guarding on the size rather than on the pointers because the size is the only thing that makes a null pointer acceptable. A non-empty copy from a null pointer should still fail loudly and not be skipped. The helper takes `void*`, so the `static_cast<void*>` casts in `operator=` are no longer needed. I'll let the implicit conversion do that job. If those casts were there to quiet a class-memaccess warning, passing through a `void*` parameter should keep it quiet, but I'll confirm that with the compiler.

Running the tests under stricter checking also touches them. Gtest macros bind their arguments by const reference. Binding straight to element fields such as `material`, `length` or `baseLength` is probably a problem with how those structs are laid out, perhaps packing. Prefixing the field with unary plus passes a plain value instead. For the same reason, the turtle test's `ExpectNear` should take `VECFLOAT` by value. A test should pin down that reserving on an empty plant and copying a plant with an empty paraboloid or sphere section give a correct twin with no sanitizer report. The existing copy test in `MaterialsCountsBoxesAndCopies` already does part of that.